Looking up a document by its UNID hands back its note ID even to a user who is not in the document's Readers. That tells them the document exists. Such a user should get exactly the same answer as for a UNID that matches nothing.

HTDocumentLocateByUnid probably resolves the UNID to a note ID straight from the database, without the Readers check that doc::canRead applies when a document is opened or listed. The neighbouring test shows Readers items are meant to hide a document from everyone else. A non-zero ID from this call undoes that, because it confirms the document is there. The call's only "not found" answer is 0. So for a reader left out, I make it return 0, the same as a miss, rather than a distinct status that would itself tell the two cases apart. The lookup should reuse the existing canRead decision rather than repeat its logic. I still need to check whether any internal caller, such as replication or design lookup, relies on the unfiltered result and needs a separate path.

The test saves a document as Ed Editor with Ann Author named, probably as its reader. Acting as Ann, it reads the UNID and checks the lookup returns the real ID. Acting as Bob Author, it expects 0. Then it flips one bit of the UNID and expects 0 again, so the hidden case and the missing case are pinned to the same answer. The CLI's OpenDocument falls back to this lookup to report damaged documents, and it will then report a hidden one as "no document", which is consistent.